The shared headers for constants, run parameters and stop handling sit loose at the top of the source tree and are included by bare name. Every other module (fortio, solver, surface, views, layering) is included by its directory. This makes the include lists inconsistent, and it is unclear where these headers belong. I want them grouped with the other modules and included by a directory-qualified path everywhere. The code's formatting is also out of step with the project formatter: some calls wrap early and at least one line runs past the limit. Physics and output must not change.

The view-direction code opens with a mixed include block. `consts.hpp`, `runparams.hpp` and `stop.hpp` come in by bare name. `fortio/output.hpp`, `solver/sweeps.hpp`, `surface/crsfc.hpp` and `views/compang.hpp` carry their module directory. The spline interpolation file has the same problem with `consts.hpp`. The bare names only resolve because the include search path reaches the top-level source directory. Nothing in the name tells a reader that these three are shared infrastructure and not part of one module.

My fix is to move the three headers into a `common/` directory and include them as `common/consts.hpp`, `common/runparams.hpp` and `common/stop.hpp`. Another option is to leave the files where they are and add a search path so the bare names keep working. That would keep the same inconsistency and hide where the headers live, so I'm not doing it. A directory-qualified name matches how every other module is referenced.

Once the paths carry `common/`, the formatter's include sorting puts them ahead of `fortio/output.hpp`. In this file the three headers should then sit together as the first project includes, in alphabetical order, followed by the module headers. Before, `runparams.hpp` and `stop.hpp` were wedged between `fortio/` and `solver/`, although bare-name sorting would have put `stop.hpp` after `solver/sweeps.hpp`. I need to check every other file that includes these headers and repoint each one. The build configuration also needs a look: any source list or install rule that names these headers by their old location has to follow the move. Any stale bare-name include would then fail to compile, which is the behaviour I want, because it stops an old copy from being picked up silently.

While I'm editing these files I'll reformat them with the project formatter, whose column limit appears to be 100. Several calls are wrapped more tightly than the limit requires. Examples are the `oneaerop` calls in `sun_vectors`, the `reflection_into_view` calls in `beam_reflection` and `diffuse_reflection`, and the `caerovmsmat` call in `view_matrices`. The formatter refills these up to the limit. The one-line body of `is_upward` collapses onto its signature. In the spline file the mirror assignment in `interpms` runs over the limit and gets wrapped after the `=`, and the `natural_spline_at` calls are re-flowed. All of this is whitespace only. No argument order, expression or constant changes. `zenith_limit`, `solar_disc_radius_deg`, and the bin mirroring `2 * param::mazim - a` all keep their current form.

There are no runtime edge cases, because no logic changes. The risks are at build time. A header could pick up a second copy of itself under the old name if a stale file is left in place. Relative includes inside the moved headers might also break. So I need to check whether `consts.hpp`, `runparams.hpp` or `stop.hpp` include each other or other project headers by bare name, and update those too.

The main check is that the whole project builds cleanly with no bare-name includes of the three headers left anywhere. For regression, the existing test cases should produce output identical to what they produce now. Both the sun and sky contributions and the surface reflection matrices are reached through the reformatted calls. Any difference in their output would point to an accidental edit and not to formatting. Running the formatter in check mode over these files should then report nothing left to change.